Files that Windows compresses with the Overlay Filter (compact /exe, CompactOS) are miscounted by the NTFS MFT reader. Their main stream is an empty sparse stream of the file's length, and their real bytes sit compressed in a named alternate stream that the reader ignores. They should count at the size of that compressed stream, as NTFS-compressed files already do, while still showing the file's full length.

Two kinds of damaged or hostile volume also need refusing with a clear error rather than wrong totals or huge reads. One is files whose sizes add up past 2^64. The other is an MFT run list whose pieces wrap around.

Today parse_record skips every named $DATA attribute, because a listing does not see alternate streams. For an Overlay Filter file that leaves only the unnamed stream, which is sparse and maps no clusters, so the file is counted by its sparse space rather than by the clusters it really holds. The bytes live in the WofCompressedData stream, and the reparse tag 0x80000017 marks the file. I will have parse_record note the size of that named stream from its first piece, or the value's length when it is resident, and carry it through SplitFacts for files split over several records. classify then treats a file with the WOF tag and such a stream as compressed, with that size as its on-disk size. I do not trust the named stream without the tag. Telling an ordinary alternate stream with that name from the real thing is what the tag is for.

In the test I add a record that follows the real layout. It has the standard information attributes sparse and reparse, and an unnamed non-resident $DATA flagged sparse with a 25-cluster sparse run and length 100000. It has a named WofCompressedData stream of three clusters at cluster 40, and a reparse point value whose tag is 0x80000017. The test should pin the node's size at 3 × 4096 and its content length at 100000. It should also show the file among the root's children, sorted first, and raise the root's total by 3 × 4096.

The second gap is arithmetic. Two files of 2^63 bytes each are possible on paper, and their folder's total wraps to zero. The other file now includes scan/totals.h, which probably provides checked addition. The expected behaviour is that read_volume fails with "sizes that add up to more than 2^64 bytes" instead of yielding a tree with a nonsense total. The test writes two such files under the root.

The third gap is the MFT's own run list spread over records through an attribute list. I build a volume whose sector count at 0x28 claims nearly 2^64 bytes. Record 0 holds an attribute list naming records 1 and 2, plus a 16-cluster first piece. Record 1 maps one run almost 2^52 clusters long starting at VCN 16. Record 2 starts at VCN 16 + 2^52 − 8. In clusters the pieces look ordered, but once multiplied by the cluster size the byte offsets wrap, and the third piece lands before the second. How the reader turns VCNs into byte offsets still needs a look, and that conversion has to check for overflow. The wanted outcome is the error "the MFT's run list is damaged".

A refusal alone is not enough to pin down, because a reader could fail only after trying a gigantic read. So the test reads through a ReadAt wrapper that refuses any span over 1 MiB, the way a real volume source would. It sets an atomic flag when that happens, and asserts that the flag stays false. That checks the reading is still chunked, even with a run whose stated length is enormous.

Because that test declares a ScanProgress named progress earlier in the same function, the cancellation check further down needs its own variable. I will call it cancelling, so the two do not collide and the cancelled read keeps its own flag.